Inline text nodes in the document model are stored and handed out as records that callers reach through a pointer and can edit in place. The model should take less memory, with text coming back as a small value instead. The test helpers that print and flatten inline content must keep producing the same output.

Today `dump` and `flat_text` walk an `InlineContent` and test each node with `const auto* text = node.get_if<Text>()`, relying on a pointer that is null when the node holds something else. Once a node stops holding a `Text` record in place, `get_if<Text>()` returns an optional-like value (the node test now checks `has_value()`), and `get<Text>()` returns a copy. Deducing `auto*` from that no longer compiles, so these loops need adjusting. The `InlineElement` branch still gets a pointer and stays as it is.

The smallest fix is to bind `const auto text`. It tests false when there is no text, and `text->text` reads the same as before, so the bodies need no change. Copying is probably cheap because a `Text` likely just views arena memory. The same edit is needed in every loop that binds a node's text from `get_if<Text>()`: the claim writer, the plain-text renderer, the body renderer and another test. Tests should pin down that `dump` and `flat_text` output stays the same. They should also check that the node test no longer writes through `get<Text>()`, since a copy cannot change the node it came from.